When an SFTP upload is cut off, the temporary file, or an old file set aside, can stay behind on the server, because the closed connection only gets a very short moment to clean up. Such leftovers should be removable later. Closing the transport should stop waiting on connections it has retired.

Today the transport keeps its own `m_retired` list of retired threads, each held by a `QPointer` together with its `SftpStop`. `retire()` schedules `stop->cut()` after `GoodbyeMs` (100 ms). The destructor waits out that grace on every retired thread, then cuts and joins them. That window is too short for the channel to remove what it cut short, and the transport stays tied to threads it no longer cares about. I will hand each retired thread and its stop to `SftpFarewell::keep` instead. Then the `Retired` struct, `m_retired`, and the `QList` and `QPointer` includes leave the header, and the destructor only calls `retire()`.

Cleanup also moves to a later point. I am adding a `removeLeftovers()` override that runs `worker->removeLeftovers()` through `run()`, like `store()`. Because it is an override, the `Transport` base must declare it, and other transports probably need an implementation; that still needs a look. Tests should pin down three things. A hidden temporary file is removed. An old file that was set aside goes only once its new file is in place. Destroying the transport in the middle of an upload returns without waiting on the old thread.